The hit list can only be shown in arrival order: the newest target on top, older ones below. Users want to sort it by a column, such as host or path text compared without regard to case. After sorting, the list must keep working as before. New hits for a known target still merge into their row. New targets still appear, and at the limit the least recently hit row still goes. The view must also be able to keep the selection on the same rows after a reorder.

Today the model keeps its entries in rows_ with the top row at the back, so row(r) reads rows_[size-1-r]. Each entry carries a sequence number taken from nextSequence_, and a comment in the planned code says rows stay ordered by sequence. PositionOf probably relies on that order to find an entry's place. index_ and recency_ refer to entries through raw pointers. AddHit works out droppedRow from the front of recency_ before calling DropLeastRecentlyHit.

I could keep a separate view-side permutation and leave storage alone. But then row(), DeleteRow and the droppedRow reported by AddHit would all need translating at every call site. Instead I reorder rows_ itself. I stable_sort a vector of row indices with the caller's comparator, so rows the comparator treats as equal keep their current order. The comparator reads the rows through row(), and every read happens before anything moves. I then rebuild rows_ from the bottom row upward, since the top row lives at the back. Moving the unique_ptrs leaves the pointers in index_ and recency_ valid, so recency is unchanged. The move does break the sequence ordering, so I renumber every entry from nextSequence_ in its new storage order. Sort returns, for each old row, its new row, so the view can remap its selection.

I am also moving the droppedRow calculation into a public LeastRecentlyHitRow and adding Contains. A sorted view probably needs to know before AddHit whether a hit merges and which row would go. LeastRecentlyHitRow is only valid while rows exist. An empty model sorts to an empty mapping. Case-insensitive comparison needs a helper; the one I plan compares characters after lowering them, and when one string is a prefix of the other, the shorter sorts first.

Tests should check several things:
- the returned mapping is correct;
- ties stay in their existing order;
- hits arriving after a sort merge into the right row;
- the least recently hit row is still the one dropped, and droppedRow still matches it;
- DeleteRow removes the intended row.